The command-line render tool trusts its input and output paths too much. A WAV whose header promises more samples than the file holds is rendered as if complete. A header that claims close to an hour of audio can make the tool try to size buffers to match. A FIFO given as `--in` or `--midi` blocks the render indefinitely. For `--out`, a symbolic link or a device such as /dev/null gets written through. Truncated input should be refused as "cut short". Non-regular paths should be refused as "not a regular file". On any failure, a previous output must stay untouched.

Today `readInput` only asks `file.existsAsFile()` before it opens a reader. `readMidi` does the same, combined with `stream.openedOk()`. A named pipe probably passes that check, since it exists and is not a folder, and then reading it waits for a writer that never comes. A folder fails the check, but the message it gets is "no such file", which misdescribes it. Once a reader is open, the only sanity checks are a non-zero channel count, a positive `lengthInSamples` and a supported sample rate. All come from the header. A WAV cut off mid-transfer, or one holding nothing but a header, passes those checks. Everything downstream then sizes itself by the header's length.

On the input side, I want to classify the path with `stat` so a FIFO, a device and a folder are all told apart from a regular file. For input I follow links, because a link to a real file is a reasonable thing to render from. A missing path keeps its "no such file" message. Everything else that is not regular gets "not a regular file". The same check goes in front of the MIDI stream, so `--midi` on a FIFO fails the same way.

For truncation, I could compare the file size against a byte count worked out from the header, but that means knowing each format's layout. JUCE already knows those layouts through the memory-mapped readers of the plain-sample formats. If a format hands back a mapped reader, its mapped section covers only what is physically there. A header-only file maps nothing, which makes `mapEntireFile` fail. So "the mapping succeeds and its length equals `lengthInSamples`" is a generic test for WAV and AIFF. Compressed formats return no mapped reader and are left to decode what they have. The check must run before anything is allocated from the header, so that an 84-byte file declaring nearly an hour at 384 kHz is refused cheaply. I'll place it right after the "holds no audio" check and ahead of the sample-rate check.

The output side is the other half. Writing through a symlink clobbers whatever it points at, and /dev/null silently swallows the render. Here I inspect the path without following links. A missing or regular target is fine; anything else is refused with "not a regular file". A regular target should be replaced whole, probably by writing beside it and moving into place, and nothing temporary may be left behind on success or failure. The existing guarantee that a failed render leaves the old output alone has to hold for all these new refusals too.

In the tool's tests I need a helper that writes a 44-byte PCM header with a declared data size and an independent actual byte count, plus parameters for rate and bit depth. The cases are a header-only file, a file missing 600 bytes, and the huge declaration. Each must exit with 1, mention "cut short", and leave a pre-existing out.wav reading "previous render". The same header with all 9600 bytes must still render successfully, so the check does not reject honest files. For non-regular inputs, I create a FIFO with `mkfifo`, which needs `sys/stat.h` in the test, and also pass ".". Both should say "not a regular file", and `--midi` on the FIFO should too.

For output, a link to precious.txt and /dev/null must both be refused, with the link and its target's text intact afterwards. Replacing a regular old.wav must yield a readable WAV, and the folder must hold exactly three files afterwards, which confirms no temporary file was left.